The mouse cursor never takes the shape the interface asks for. There is no resize arrow over splitters or window edges and no text beam over input fields, in any of the main, status or console windows. The host cursor should follow what the interface under the pointer wants, whichever window the pointer is in.

Each ImGui context sets ImGuiConfigFlags_NoMouseCursorChange, so none of the back ends touches the cursor, and the program chooses the cursor itself. SDL has only one cursor for all windows. If each back end set the shape, each context would set its shape and call SDL_ShowCursor every frame, whatever window the pointer is over. That is why the flag stays, and why the shape has to come from the program. Right now nothing reads ImGui::GetMouseCursor, so the shape never changes.

In this file, each of the three UI callbacks records ImGui::GetMouseCursor() right after it draws, while its own context is current. The value goes into a field of AppState, ui_cursor_wishes, with one slot per window. The status callback only captured strings until now, so it also has to capture state by reference.

The loop clears the wishes before the passes run. It then picks the wish of the window that SDL_GetMouseFocus reports. A window that was not drawn this frame leaves its default wish in place. Whether the cursor shows at all is still decided by upkeep_mouse_and_cursor.

A test should pin down the mapping from pointer window and wishes to a shape, including the case where no window has the pointer.